Uploading new rows is slow on long runs because every batch is read and enveloped one after another on the thread that also cuts the batches and records them in the backlog. Only the hand-over already runs on a thread of its own. I want the enveloping to overlap so that a large backlog drains faster. The guarantees must not change. Batches are still handed over in their recorded order, and no batch is sent without its backlog row. A batch that cannot be formatted stops the ones after it, which keep their rows for the next run. If the run's first batch cannot be formatted, nothing is recorded.

Today `uploadNewRows` cuts windows into groups that grow from `kFirstBacklogGroup` up to `kLargestBacklogGroup` and records each group with one `createBacklogEntries` commit. It then walks the ids on the same thread. For each one it calls `buildBatchBody` and `formatBatch` and pushes the text into `HandOverQueue`, whose thread does the actual `uploadBatch`. The first batch of every group is formatted before the commit, so a batch that cannot be formatted at all stops the run before anything is recorded. That keeps things correct, but reading and enveloping are serial, and they are probably the expensive part. While the hand-over thread sends, the cutting thread is busy formatting, so nothing else overlaps.

My plan is to keep the cutting thread doing what only it can do: cutting, recording, and deciding when to stop. Each recorded batch goes into a small job carrying its window, id, text, a flag saying whether it is already enveloped, and its turn number. Two `OrderedQueue` workers take alternate turns (`turn % 2`), and each has a small bound of waiting windows so the cutter does not race far ahead. Each worker builds and formats its batch. Then it waits on a tiny turn gate, which I will call `InTurn`, until every earlier turn is done, pushes into `handOvers`, and marks its turn done. I considered a single pool that formats and then re-sorts the results in a buffer. A strict per-turn gate is simpler because it reuses the ordered queues that already exist, and with strict alternation each worker's predecessor is always the other worker's current job, so the gate cannot deadlock.

Failure handling needs care, because a failure now shows up on a worker and not in the loop. A shared atomic `failed` flag covers it. A worker that sees the flag skips formatting, but it still waits its turn and calls `Done`, so later turns are never stranded. Exceptions from formatting or from `Push` count as failures. The cutting loop stops queueing once it sees the flag and then sets `more` to false. Batches that are recorded but skipped keep their backlog rows and are resent by the next run, which matches what a mid-group format failure already did.

The up-front format check moves from every group to only the run's first group. That batch is formatted on the cutting thread before the first commit and handed to its worker already enveloped. Later groups are recorded first and formatted afterwards. A format failure there leaves rows that the next run resends, which is acceptable: the rule "a completely unformattable run records nothing" still holds, because the first batch is always checked before any commit.

At shutdown the order matters. Both workers must `Finish` before `handOvers.Finish()`, so that every push has landed before the hand-over queue drains. The job struct goes in the header next to `BatchWindow`. The `OrderedQueue` constructor form I use, taking a callback, a bound and a size function, still needs a check against its declaration.

Tests should pin several things down. Hand-over ids must arrive in strictly recorded order even when odd and even batches take very different times to format. A format failure injected at some batch k must stop every later batch from being sent and leave those rows in the backlog. An unformattable first batch must record no rows. A failure must never leave a worker blocked at its turn, and a throwing `Push` should be exercised to show this. The existing `g_failBacklogInsertAt` hook should still stop the run after the partial group.